Payload messages posted to a window with a heap block in lParam leak the block if that window does not handle the message. The same happens if the window is destroyed while the messages are still queued. A plain display and the pane both ignore some of these messages. Every posted block should be freed exactly once, whichever window receives it.

Today each handler that acts on a payload frees the block itself. The caption handlers use UseStringPayload, and DeleteSampleBatch takes care of batches. A payload message that reaches a window with no handler for it falls through to default handling, so its block is never released. Blocks still in the queue when a window is destroyed are lost the same way. What is missing is a single place that knows how each message's block was allocated. So I am adding FreePayload, keyed on the message id: a double is deleted, a batch goes through DeleteSampleBatch, and the name and unit strings are freed with free(). Any other message is left alone. A null lParam passes through harmlessly, because delete, free and the existing null check in DeleteSampleBatch all accept it.

The window classes then route every payload message they don't act on to a small templated handler that calls FreePayload. I am choosing that over a catch-all in the default window procedure, because the message map stays explicit about which messages are handled. CDisplayWnd's caption handlers move to a common UsePayload, and OnDestroy in both windows calls FreeQueuedPayloads. The tests should post every payload kind, including null blocks, to both the pane and a plain display. They should then check that each batch is deleted exactly once and that CRT heap usage does not grow over repeated rounds. A model-level test should also check that FreePayload frees every kind the right way under the sanitizers.